The paired SSE2 band code has to repack each band sample point: it interleaves on store and rebuilds the x and z pairs on load. Lay the points out so the vector path can store and load them directly, with results still matching the plain path exactly.

BandPoint currently holds ux, uz, vx, vz, one wave's coordinates after the other. bandPoints therefore stores with _mm_unpacklo_pd and _mm_unpackhi_pd, and bandPairs rebuilds its x and z registers with _mm_setr_pd. Reordering the struct to ux, vx, uz, vz puts both waves' x side by side and then both z. That is the register layout, so plain _mm_storeu_pd and _mm_loadu_pd on &ux and &uz are enough. Keeping the old layout and tuning the shuffles would still cost a repack every time. The plain bandPointsPlain initializer also has to follow the new positional order.

The test builds BandPoint by aggregate initialization, so its values now land in different fields. I reorder the initializer so ux still gets kCoordinates[i], uz kCoordinates[j], vx kCoordinates[(i + j + 1) % n] and vz the 3i+2 one. That keeps "each coordinate once in every axis" true and the coverage the same. The test should still show that the paired form equals the plain one on every route, including the last partial chunk of kMaxPairs.